The port's table logs (the PFT_ files) and the firmware parameter log are sometimes named with no serial, or with the serial an earlier drive on the same port was given. Each log should carry the serial this run gives the drive, so logs can be traced to the right drive.

Right now the port's sSerialNum is written only inside BuildCodePage, late in the build, after the parameter block work. ClearPortDriveState, which every worker calls before it starts a drive, resets the other per-drive fields but leaves sSerialNum alone. Preformat (procedure 6) copies the first 20 characters of burnedSerialNum into ctx.logSN. The table logs probably take their name from the port instance and not from logSN. So a first run writes them with an empty serial, and a later run writes them with the previous drive's serial.

I will clear sSerialNum in ClearPortDriveState. I will add one helper, StorePortLogSerial, that truncates to the buffer size minus one and zero-fills the rest. It returns early for a port at or above kApPortCount. Preformat calls it where logSN was set, and BuildCodePage calls it before the kept-block and FW DPD work, so the parameter log is named too. Then logSN goes away, and I still need to check anything that read it. The test runs twice and checks that each passing port leaves exactly one PFT_<port>_ log, prefixed with that drive's current serial.